When a second `lodorin collect` or the window starts while another copy runs, today it only says "Lodorin が既に実行中です。終わってから実行してください。". It should say whether the holder is the window or a collect. Of a collect it should name the output file and how far the run is. That way the user knows what is blocking and when to try again.

At present the collect command prints one fixed line when `SingleInstance::heldByAnother()` is true. It gives no hint of who holds the lock. The holder should answer a question over a channel, with its kind and, for a collect, the absolute output path and a progress string. The text module needs two functions. The first, `progress(RunProgress)`, wraps the existing `status()`. With no class name and no wait yet it gives "検索を始めています". When there is more than one search combination it puts "検索 n/m・" in front. The second, `alreadyRunning(HolderAnswer, bool window)`, names the window in brackets and, for a collect, adds the file and progress on their own lines. A window start waiting behind a collect is told it can open once collecting ends. Every other case gets the old "終わってから実行してください。"

The terminal joins the newlines with spaces. I keep the text in the text module, as `status()` already is, so window and command word it the same. The test should run it both ways, window and first collect. It should pin the exact window line, and for a collect the prefix with the file and "弁護士 - 宮城県 : ", the closing "件 取得中... 終わってから実行してください。", exit code 1, and no second file written.